The headless renderer can only write a JSON report and a PNG image today. That means a user scripting figures for a paper or a report gets no vector output. They cannot produce a PDF or SVG of the printed page from the command line, nor one of the projection cut to its content. They also cannot choose the sheet size (A4 or Letter) or where the projection sits on the page. The renderer should be able to write PDF and/or SVG alongside or instead of the other outputs, with these page choices. Every bad value should be refused with a clear one-line message, and `--help` should list the new options.

Today `parse_render_options` accepts `--json` and `--png` as the only outputs. It ends with a check that refuses to run when both paths are empty, and its message tells the user to give `--json FILE and/or --png FILE`. `apply_render_options` copies the net settings and `limit_r` into the `ProjectionState`, but it never touches the page centre `pr_cnt_x`/`pr_cnt_y`. A scripted render therefore always uses the start-up page layout and has no route to the printing code's vector output.

I'm adding PDF and SVG paths, a crop switch, a paper choice, and a page centre to `RenderOptions`. The parser needs to fill them, and `apply_render_options` should copy the centre into `pr_cnt_x`/`pr_cnt_y`, so the state the printing code reads matches what the user asked for. The "nothing to write" check has to count the two new outputs as well. Without that, `--pdf p.pdf` alone would be refused. The paper type comes from the printing panel's header, so that panel and this parser can't drift apart in how they name a sheet.

`--page-centre` takes two numbers, and I'll validate it the same way as the others: `strict_number` for finiteness and no trailing text, then a whole-number check. The range is 0 to 10000 twips for X and 0 to 30000 for Y. My reading is that these are the limits the page panel keeps, and I still need to confirm that against the panel. The defaults of 5700 and 7000 should match start-up. `--paper` accepts A4/a4 and Letter/letter and nothing else. An empty file name for `--pdf` or `--svg` is refused, as it is already for `--json` and `--png`.

For the parser test, the bad-input table should gain the cases most likely to slip through. These are an unknown or empty paper, a non-numeric centre, nan and inf, 1e400 (which overflows to infinity), -1, one over each maximum, and a fraction like 5700.5. I also want `--page-centre` with only one value at the end, and `--svg`/`--crop` given alone with no output. Each case must still come back with a single-line error.

A positive test should check that crop and paper are parsed and that the centre really lands in `pr_cnt_x`/`pr_cnt_y` after `apply_render_options`. It should cover the defaults, both bounds (0 and 30000), a leading plus sign, and a repeated `--paper` where the last one wins. `ProjectionState` probably holds large tables, so I'll allocate it on the heap in the test rather than on the stack. One more check should confirm that all four outputs can be given together and that the PDF and SVG paths keep their exact text.

The help test's option list needs the five new options, which also means the usage text must mention each of them. The output files themselves (page size, circle geometry, labels) are a job for the process-level test. That test runs the real binary, and this parser test doesn't need to cover them.